The shell benchmark driver can hang for good, and some of its numbers are wrong. When a shell stops reading partway through a long run of keys, the driver never returns. A shell that redraws a long wrapped line in pieces never shows the paste's end marker as one piece, so its paste time is lost. History growth is measured on the shell that the other tests then reuse, so it depends on what ran before it. The last two columns also seem to come out swapped. Every run should finish, and these figures should be fair and in the right columns.

Today `Time_Until` starts a writer thread that pushes all of `keys` into the pty master. The main thread reads until `shown` appears, or until one `Read_For` call sees nothing for `patience`, and then joins the writer. If the shell dies or stops draining its input, the writer stays blocked in `write` on a full input queue, and `join` never returns. The whole driver hangs. It can also give up too soon. A shell may print nothing while keys are still queued and only redraw once it has read them all, so a quiet spell of `patience` before the keys are all written does not mean it failed.

My plan is to have the writer set an atomic `written` flag when it stops, whether it finished or hit a write error. I change its early `return` to `break` so the flag is set on both paths. The read loop then gives up on a quiet read only once `written` is true. Something still has to bound the wait, so I add an overall deadline of three times `patience`, but never less than 30 seconds. If the loop ends without a match and the keys were not all written, I send SIGKILL to the shell. Once the pty's other side is gone the writer's `write` should fail, and the join can return. I could close the master or make it non-blocking instead, but other measurements go on using `shell.Master`, and killing a shell that already failed is simpler. A case remains where the needle shows up before every key is written. The shell is still reading then, so the writer should finish on its own.

The paste looks for "ZYXWVUTS". A shell that wraps a 10,000-character line can redraw the end with cursor moves between the letters, so the string never appears whole. I end the line with a single upper-case `Q` instead and look for that. The body is lower-case letters and spaces after the "echo " prefix, so `Q` appears nowhere else in what the shell echoes. The fill loop now stops one character short of 10,000 rather than eight, so the length stays 10,000.

`History_Growth_Kb` runs on the shared shell, before the echo, paste and tab tests. Its growth then includes whatever start-up left half settled, and a shell that fails it leaves the other tests with a stuck session. I have it take the command and home and start a fresh shell. It settles for 700 ms, records the RSS, runs the 2048 lines, and always kills and reaps the shell at the end. I lower `patience` to 60 seconds, so the new deadline allows three minutes in total, and the comment should say so. In `main` I call it after the main shell is killed and before `home` is removed, because the new shell still needs that home.

The `printf` at the end currently passes `growth_kb` before `peak_kb`. I am swapping them, which assumes the format string puts the peak column first. I still need to check the column headers and format against that, or the columns stay mislabelled.

For tests, I want a fake shell that never reads its input. `Time_Until` should return -1 within the deadline and not hang, and the shell should be killed. A shell that only prints after reading all the keys should still be timed. A paste into a wrapping line editor should report a time, not -1. Growth should come from a fresh process, and both shells should be reaped.